voderi can list, extract and test an archive only when the caller already knows where it sits. Users with files that hold archives somewhere inside them have no way to find those archives. A scan command is wanted that reports where the archives inside each given FILE lie, so list and extract can then be aimed at them.

Today run_tool compares the command word against a fixed set: list, extract, test, and the others handled before them. Anything else prints "unknown command" with kUsage and returns kStatusUsage. The list help now documents an --offset N that takes the header position "as voderi scan reports it". So scan has to be reachable from the top-level dispatcher, or that help text points at a command that is not there. The work itself lives in scan_command, declared next to the other command entry points. Here I only add the dispatch branch and a line in kUsage, following how list, extract and test are wired.

Scan takes one or more FILEs, so the usage line reads "scan [options] FILE...". Its exit statuses follow list, plus kStatusNoArchiveFound when a FILE holds no archive. A test should check that "voderi scan" reaches scan_command rather than the unknown-command path, and that the usage text lists it.